LogOpenJob still publishes its folder, name, bytesRead and totalBytes as QML properties and its cancel() as an invokable, though probably nothing in QML uses them any more. That keeps a dead script-facing surface alive. The job should be a plain C++ QObject with that surface gone.

Today LogOpenJob declares four Q_PROPERTY entries. folder and name are CONSTANT, and bytesRead and totalBytes are doubles that notify through progressChanged. cancel() is marked Q_INVOKABLE. All of this only matters if QML or other meta-object callers reach the job by property name or by invoking cancel. My understanding is that the progress display has moved elsewhere or now reads through C++, so these declarations are probably leftovers. I drop the property macros and make cancel a plain member. The getters, the progressChanged signal and cancel's meaning stay exactly as they are, so C++ callers and signal connections keep working.

What I still need to check before this lands: any QML file, setContextProperty use or QMetaObject::invokeMethod call that names these properties or cancel, plus any string-based property lookup. Those would break silently at runtime rather than at compile time. A test should confirm that opening and cancelling a log still works end to end. I should also run the app and check that QML logs no unknown-property warnings.